Reusing the last computed features only works for some recordings. A recording is remembered only when every sample, as a double, fits exactly into a signed byte with its sign kept, so fractional values, values outside that range and negative zero all prevent reuse. Each check also converts and compares sample by sample. Reuse should instead be keyed on the recording's content exactly as it was read. Every recording should then be rememberable, and a repeat with identical content and identical options should return the stored features. Any difference in content or settings must still force a fresh computation.

Today the reuse cache stores a CompactSamples copy built by Compact, which runs each double through ToByte. ToByte rejects anything outside -128 to 127, anything that does not round-trip to the same double, and negative zero. When Compact fails, the caller simply does not remember the features. ReusableFeatures takes the caller's vector of doubles, compares it byte by byte through SameSamples, and on a hit swaps the caller's vector empty. So reuse depends on a numeric coincidence, not on whether the recording is really the same. Since the caller now holds the recording as a std::string of raw bytes and computes features straight from those bytes, the byte string itself is the natural key.

I'll drop ToByte, SameSamples and Compact. Remembered will hold a std::string, and ReusableFeatures will take a std::string_view and compare it with plain equality. That comparison covers both length and content, and it handles embedded zero bytes correctly. Keeping the double-based path with a looser tolerance would still make reuse depend on the decoded values, so I won't take that route. ReusableFeatures no longer clears the caller's buffer. Instead, RememberComputedFeatures takes the string by value, and ReuseOrCompute moves its samples in after computing. Features are now remembered for every recording, with no conditional. The locking stays as it is: anything to be dropped is swapped out under the mutex and destroyed after the lock is released.

The tests change with this. The case checking which doubles are compacted goes away, along with the negative-zero case. The remaining cases should build the samples as a byte string that includes '\x00', '\x80' and '\xff'. They should confirm that only an identical string with identical options is reused, and that changing the first or last byte, adding or removing a byte, clearing the string, or changing any option gives no reuse and leaves the reuse count unchanged.